When the main window opens, keyboard focus starts on the capture button, partway through the tab chain. Focus should start where the eye starts and the chain begins, on the record number at the top left. The graph scroll bar beside the panes also cannot be reached with Tab, so keyboard users cannot scroll the graphs. Tab should stop on it after the pane buttons, where arrow keys then move it.

Right now the constructor calls captureButton_->setFocus() near its end. SetTabOrder builds its chain from recordSpin_, then the buttons of each shown pane from left to right and top to bottom, then the bottom buttons from captureButton_ to depthButton_. Starting on the capture button drops the user into the middle of that order, so I move the initial focus to recordSpin_. The pane stack's scroll bar is missing from the chain altogether. I'll insert paneStack_->ScrollBar() after the pane loop and before the bottom buttons, because that matches where it sits on screen. The file will probably need a QScrollBar include for the pointer to convert to QWidget* in the chain. I also update the comment on SetTabOrder to describe the new order.

The keyboard test should stop forcing focus onto the spin box and instead rely on the window opening there. Its Tab walk gets one more step, 13 instead of 12, with the scroll bar's id 1000 appearing between the last pane button and 1003. When focus lands on the scroll bar, the test should press Down and check that GetScrollPosition() changes, which proves arrow keys work there.